In the journal's entry line, Ctrl+digit either applies the template with that shortcut or, in the label field, gives the standard label. Users who keep running totals in the calculator's memories have no quick way to put one into the amount. They want an entry option so that Ctrl+digit in the amount field puts that calculator memory into the field, formatted as an amount and selected, and the stored entry carries it. Without the option, or in any other field, the digit should still mean a template, as it does today.

Today `ApplyShortcut(digit)` on the entry line has two meanings. With the label field (105) focused, it looks up a standard label with that digit and returns false when none has it. Anywhere else, it applies the template bound to the digit, which fills the label, for example "Salaires". The amount field (106) gets no special treatment, so Ctrl+digit there always goes to a template. The calculator already keeps its memories with the books in `doc.Etat().calculatrice.memoires`, and the entry options live in `optionsSaisie`. The missing piece is one more branch: when the amount field has focus and the memory option bit is set, use the memory.

I am adding this as a separate option bit next to the one for templates by shortcut. Simply reinterpreting the digit in the amount field would break users who press Ctrl+digit there to pull in a template. The test therefore first turns the template option on and the memory option off. It checks that Ctrl+4 in the amount field still applies the template: the label becomes "Salaires" and the amount stays empty.

With the memory option on, the digit indexes the memory directly, so memory 4 holding 123450 is written through the document's amount format as "1'234.50". Focus stays on the amount field, and the whole text is selected (0 to 8) so that typing replaces it, the same way the label shortcut leaves its caret. The value must also go into the line the way a typed amount would, so that `OnEnter` returns `kStocke` and the one stored entry has amount 123450. The test pins down the fallback without the option, the formatted text, the focus and selection, and the stored amount. I am also updating the file's header comment to mention the memories.